When auxiliary stations are generated around an angle IP, the station that should fall at the corner, h past the IP, sometimes goes missing. Whether it appears depends on the chainage at the begin point: at chainage 0 the run is complete, but near 1e6, especially with a short interval such as 0.1 or 0.05, the last station is silently dropped. The number of auxiliary stations and where they sit should depend only on the geometry at the IP and the interval, not on the chainage. The same run should appear on both sides of the IP at every chainage.

In `AuxStations` today I take the IP's chainage `d`, form the corner chainage `e = d + h`, and derive a start `s0` by stepping back from `e` a whole number of intervals. I step back a hair more, the `+ 1e-8` term, so that the last value lands just under `e`. Both loops, the one after the IP along `u1` and the one before it along `u2`, then run `s` from `s0` upward by `s += interval` while `s <= e`. Each station sits at `(s - d)` from the IP. So every position is an absolute chainage that I add up and then turn back into a distance from the IP.

That is where it breaks. Near 1e6 the spacing of doubles is around 1e-10. So `e - d` is not exactly `h`, and each `s += interval` rounds again. With an interval of 0.05 the safety margin `1e-8 * interval` is only 5e-10, and the drift from the repeated sums can exceed it. Once the final `s` creeps past `e`, the `s <= e` test fails and the corner station is lost. At chainage 0 there is enough precision that this never shows.

I don't want to widen the epsilon or count with an integer while still anchoring on `s0`. Either way the positions still come from `d + h` and then have `d` taken away again, and the margin would be a guess tied to how large `d` is. Instead I work purely in distance past the IP. I compute the number of whole steps once, as the floor of `(h - 0.2 * interval) / interval`. Station `k` then sits at `h` minus the remaining whole steps plus the same tiny margin, each time as one product of the interval, never as a running sum. `d` enters only when I set `addedDistance`. This gives `steps + 1` stations, with the first at least a fifth of an interval past the IP and the last just short of the corner.

The lambda no longer needs `s` and computes the offset from `k`. Both loops count `k` from 1 while `k - 1 <= steps`, so the before and after runs stay identical. The early exit becomes `!(steps >= 0.0)`. That covers an `h` smaller than a fifth of an interval, where only the IP station is kept, and still catches NaN as the old negated test did. A test should sweep intervals of 1, 0.1 and 0.05 against begin chainages of 0, 1e5, just under 1e6 and 1e6 on a simple right-angle turn. It should check that each side has `floor((h - 0.2·interval)/interval) + 1` stations, each at `h - (count-1-k)·interval` within 1e-6.